The main form's source carries a file-system helper that deletes every file directly inside a folder. It has nothing to do with the window, and it lives beside the file-search routines it depends on. Also, the catalogue binding silently falls back to the splash's progress when no callback is passed, which hides who is being told. Both should be made explicit.

DeleteDirectory sits at the bottom of the main form's file and is declared in its header. It uses FindFirst, FindNext, FindClose and DeleteFile to remove only the files directly inside Folder, leaving sub-folders and the folder itself. Its natural home is the kv file-search module that defines those calls. I'm moving it there unchanged, with the same comment, into namespace kv, and dropping it from the form header. Callers that included the form header just to reach it probably need the file-search header instead, which still needs a look. Its test in the main window suite should go with it, into the platform tests, and still pin that files go while sub-folders and the folder stay.

BindCatalogue currently defaults Progress to nullptr and then treats that as SplashInitProgress, so nullptr can't mean "nobody". I'm removing the default and making nullptr mean no reporting. FormCreate and the splash binding test then pass SplashInitProgress explicitly. The test should still show the splash bar reaching its maximum through the real scan.